The dashboard-agreement test for the icon chooser only checks that the chooser offers the map's icons with the same pictures. It never checks what the dialog returns, how entries are labelled, or whether the last choice is remembered. We want it to confirm that entries are numbered from 1, that OK returns the selected icon, that Cancel returns none (-1), and that the icon chosen with OK is selected again the next time the dialog opens. The new-point test should keep to what the dashboard shows.

Today the icon chooser test registers a step that compares each list entry with the map's icon table and then clicks Cancel. It calls runIconChooser(nullptr) but ignores the result. So nothing checks the value the dialog hands back or how the remembered choice carries over between openings. I want to reset the remembered choice first with setLastIconChosen(-1). Then the Cancel-only run can be required to return -1.

Next I run the dialog twice in a loop, once ending with OK and once with Cancel, and select row 4 each time. In the OK run, chosenIcon() starts at -1 because of the reset, the row's text reads "5" since entries count from 1, and the call returns 4. In the Cancel run, chosenIcon() starts at 4, which proves the OK choice is remembered, and the call returns -1. The order matters: the OK run has to come first so the second opening can show the carried-over selection. I don't assert what is remembered after a Cancel, because that isn't what this test is about. The file's header comment should also mention the numbering from 1.

In the new-point test, the empty-field OK click and the "Please enter an integer." message check the dialog's input validation, not agreement with the dashboard. I'd drop them here so this test only covers the empty proposal and the typed position. I still need to confirm that the validation message is covered by a test elsewhere before removing it. The rest of the new-point test, which types "12" into each field, stays as it is.